Logo scripts in a stack can create files and folders in the stack's sandbox folder, and write to those files, with no limit on the total. The only cap today is on how large a single written file may grow. A runaway or careless script can therefore fill the disk or create huge numbers of entries. Each stack's scripts should have a limit on the bytes and the number of files and folders they keep. When an operation would pass that limit it should fail with the usual disk I/O error. The limit should be settable in preferences.

Today Open resolves the name for writing and creates a missing file with kCreateNew, with nothing counting it. CreateDir only checks ChangeTarget and then calls CreateDirectory. EraseFile and Rename just report kErrDiskIo when the host call fails. Nothing keeps a running total, so nothing can refuse new entries. The sandbox is gaining Reserve and Released for quota accounting, and Added and Removed to keep its cached loose-case name lists current. The file primitives must call these around each change they make.

I plan to reserve before acting and give the reservation back if the host operation fails. The other choice is to measure the folder after each operation. That would mean walking the tree every time, which is what the cached counts avoid. In Open, only a file that does not exist yet counts as one new entry, reserved with Reserve(0, 1) before OpenNoFollow. If the create fails, Released(0, 1) undoes the reservation. If it succeeds, Added(t.host) tells the loose lookup. An existing file opened read-write costs nothing here, because bytes are charged in FileState::Write by growth only. CreateDir follows the same pattern: reserve, create, and release on failure.

EraseFile has to know the size before it deletes, so I read GetFileInfo(host).size first. After a successful DeleteFile I release that many bytes and one entry and call Removed. If the target is a folder, the size read that way is probably not meaningful. That needs a look, since only the entry count is certain. Rename changes no totals. It only updates the cache with Removed(from) and Added(to), and only after RenameFile succeeds. EraseFile and Rename now return early on failure so their bookkeeping runs only on success.

A quota refusal reports kErrDiskIo at c.row, the same as a host failure, so scripts see nothing new. Tests should check the following. Creating files up to the count limit succeeds and the next create fails. Erasing one lets a new create through. A failed create or mkdir does not use up quota. Rewriting inside an existing file is not charged. After rename, a loose-case lookup finds the new name and no longer the old one.